When a volume has been formatted over an older one, the scan still shows some of the older volume's files as intact when their data may well have been replaced. There are two gaps.

First, the volume in use may have written files into clusters it later freed, and whose records now belong to other files. Old files lying there should be reported as possibly overwritten and still saved as found.

Second, the index blocks of folders in use take clusters just as file data does. Today they are ignored, so deleted files under them look untouched. Users need honest overwrite warnings before trusting recovered data.

Today Build marks what each table's live files hold, then builds currentWrote from the current volume's bitmap plus the data of every non-folder file in its table. It uses that to tell deleted and formatted-over files in other tables as overwritten. Lost files are judged against each other through TellLostFilesOverEachOther, which sees only files. Folders are skipped throughout. Clusters the volume in use freed after writing are simply free, so nothing is told about old files sitting in them.

Freed clusters are a blind spot. Each record knows how many files it held before its present one; the entries carry earlierFiles. For records at or past ntfs::kFirstUserFileRecord, those were user files, and they lay somewhere the volume no longer marks. We cannot know where. The allocator hands out clusters onward, though, so they most likely sit in holes between clusters the known files hold. I plan to sum earlierFiles per table up front. While walking the current table, I will mark the known files' clusters into a separate known vector instead of straight into currentWrote. I still fold known into currentWrote afterwards, so the current behaviour holds. I keep them apart because MarkFreedAmongWritten needs a known-file cluster to bound each free stretch on at least one side. A stretch bounded only by the bitmap could just be a gap between metadata.

I also need to reject stretches that are plainly allocator leaps. I take the largest known file in clusters, rounding up, times the table's earlierFiles count. The freed files could not have filled more than that even if each were as big as the largest. The product saturates at UINT64_MAX to avoid overflow. Stretches at the volume's start or end are never bounded, so they are never marked. Finding the current table's index by scanning tables assumes current is among them, which the surrounding code implies. Only when the count is nonzero does currentFreed get filled.

Files found in those clusters are not told overwritten. We only doubt them, so the flagging is a separate step. TellFilesInDoubt for each other table, and TellFileInDoubt for the free entries after the lost-file pass, set kFileStateCrossLinked and keep the runs. The file is then saved as found and shown as possibly overwritten. Folders and resident data are skipped. Each pass logs its own count.

The folder side has two places to fix. When marking live clusters per table, older tables, and the current one when there is no bitmap, also get their folders' index blocks through MarkLiveFolderIndexClusters. The bitmap already covers those blocks for the volume in use. That helper still needs a look to confirm it reads $INDEX_ALLOCATION the way FolderIndexHolder does. For lost records, each folder in use gets a FolderIndexHolder: a pseudo-file carrying the folder's times, whose data are its index clusters. These are passed as holders to TellLostFilesOverEachOther, which treats them as files in use but never tells them. The unique_ptrs must outlive that call.

Tests should pin down several things. MarkFreedAmongWritten marks a short hole next to a known cluster. It leaves alone holes at the edges, holes bounded only by bitmap clusters, and holes longer than maxStretch. TellFileInDoubt skips folders and sets the cross-linked state only when bytes fall in marked clusters. A lost folder's index block at cluster 20, written at 300, should overwrite a deleted file made at 100, but not one made at 400. Without holders, the result stays 0.